The check for whether two paths, or a path and an open file, name the same host file is written out by hand in several places: this front end, the host drive, the FAT image store and distpack. Each repeats the device-and-inode comparison in its own way. One shared definition is wanted so every caller answers the question identically.

In this file, an anonymous-namespace `same_file(a, b)` stats both paths and compares `st_dev` and `st_ino`, and it fails when either stat fails. The host drive does the same with an fstat on an open fd against a stat on a path. The FAT image store inlines the comparison on two stat buffers. distpack keeps its own `same_file` on two stat buffers that also requires both to be regular files. These are copies of one rule that can drift apart. I am moving the rule into one shared header under `platform/hostfile` with overloads for two paths, an fd and a path, and two stat buffers. Here, a `using platform::same_file;` keeps every existing call site unchanged, so this file needs no other edits.

distpack's version is stricter, so I am renaming it `same_regular_file` and keeping its `S_ISREG` checks on top of the shared comparison. That stops the name from hiding a different meaning. The path overload must still return false when either stat fails, and the fd overload must return false when fstat or stat fails. Tests should cover a hard link, a symbolic link, and a second spelling of the same path, all of which must match. They should also check that a missing path and two distinct files do not match.